When a run has restarted (it took a later start after an earlier start crossing), an intermediate passage that falls before that later start is refused, even though the run may still hold the earlier start. Splits then come out wrong for athletes. The run should be able to claim such a passage when it holds an earlier start candidate before that time, so a start that turns out not to be a restart does not lose the split.

Today couldTakePassage returns false at once if the passage time is not after the run's current start. It also returns false if the start is missing or the passage lies outside the run span. A run that has taken a later start can therefore never claim an intermediate gate crossed before that start. But that later start might not be a real restart, and the run alone knows whether it still holds an earlier start crossing. So I'm splitting the combined condition. When the passage comes before the start, the answer becomes yes only for an intermediate position, via station::isIntermediatePosition, and only if the run reports a start candidate before nTime.

I'm adding a virtual hasStartCandidateBefore to Run that returns false by default, so plain runs behave as before. RunGeneral overrides it and checks lEarlierStarts for any start before nTime using MasterTime::isBefore. Finish and start positions still reject early passages. A test should check that a generated day's splits match the truth when an athlete's start is retaken. In that case the intermediate crossing before the later start must still count, and a run without earlier starts must still refuse it.